When the app is stopped by a termination signal, the exit step reports an unwritable settings file in a message box, where nobody may be there to answer it. When the display connection breaks, the process ends without saving anything. A signal-driven stop should report the failure on standard error, and a lost display should still save the settings.

Today ExitInstance writes the window placement, then saves the library, options and standard settings. If m_profile.Flush fails it always calls m_ui.ShowMessageText. That fits a user closing the window. It does not fit a stop caused by TerminationSignals, where a modal box could hang a shutdown with no one to answer it. I will give ExitInstance a report mode, defaulting to the message box. main picks standard error when the signal notifier says it ended the loop. Flushing and building the message move into a private helper that returns the error text. That way the box path and the stderr path share one message. The new display-less save path uses the same helper.

Qt calls exit() when the display goes away, and then the code after exec never runs. An atexit hook that calls a save-only method, one that never touches the window, probably covers that case. main also clears g_running after exec, so the normal exit step does not save twice. The test keeps its existing box check. It then starts again, closes the frame, and calls ExitInstance with StandardError. It checks that the exit step still returns the loop result and that no message was recorded.